In the estimate editor, choosing View Clipboard from the Sections tab menu only shows a "not available yet" message. Users need to be able to open and inspect the clipboard contents from there, the way the rest of the estimate editing tools already work.

Today TfrmEstimate::ViewClipboard1Click just calls notAvailableYet with "View Clipboard", so the menu entry is a dead end. A clipboard dialog class, TfrmClipboard, now exists in the editor. The handler should construct it with the estimate window as its owner and run it modally. That matches how the other section dialogs, such as section edit and insert, are probably launched. A modeless window would bring up questions about lifetime and staleness that a simple viewer does not need. A stack-allocated dialog with exec() keeps ownership trivial. I still need to check that TfrmClipboard's constructor takes a TfrmEstimate reference. I also need to add its header include.

The test should open an estimate and find the "&View Clipboard" action among SectionMenu's menus. It should trigger that action and assert, via EditorFixture::withModal, that the modal shown is a TfrmClipboard. It closes the dialog so the test cannot hang. The test file needs QMenu included for this.